Many source files each define their own copies of the same small math constants and helpers: pi, two-pi, degree conversion, rounding, clamping and the shift-key check. The coaster tool panels also repeat the same colours and width helpers. These copies can drift apart and clutter every file. Each should be defined once and shared, with no change in behaviour.

This palette file declares `kDegree` itself as pi over 180. It also defines the `kInfo` and `kWarning` colours and the `halfWidth` and `fullWidth` layout helpers in its anonymous namespace. Another coaster panel has the same colours and width helpers, and many other files redefine `kPi`, `kTwoPi`, `kDegree`, `kPickRange`, `roundTo`, `shiftHeld` and clamps. The values are not even written the same way: some use literals, some `glm::pi` and one uses `std::numbers`. I will put the math in `engine/platform/SmallMath.h` and the shared coaster panel look in `game/CoasterToolLook.h`, then drop the local copies.

Colours used only here, such as `kAlarm`, `kYellow` and `kOrange`, stay local, and so do `spacing`, `thirdWidth` and `quarterWidth`. The risk is a name clash: if a file keeps a same-named definition in its anonymous namespace, unqualified uses may become ambiguous. So every copy has to go. I also need to check that the shared values match the old ones exactly, or rounding of angles may shift slightly. The build is most of the check. A test could pin `kDegree` times 180 to `kPi`, and pin `roundTo` on halfway values.